Every operation applied to a document is written as JSON twice: once to compute its fingerprint, and again when the effect's deltas are written. This happens both in local mutation and in applying remote ops. For many delta kinds the delta text is just the operation's text without its dot. Long calls should reuse the bytes already written instead of serializing them again.

In the mutator's `process`, each op is appended to `text` through `write_op_fingerprinted` to get its digest, and then `tracker.step(root, op, hint)` records a delta. Later, `write_delta` serializes that delta from its fields. For register sets, map sets, sequence deletes and splices, that output equals the op's JSON with the `,"dot":{…}` part cut out. So the work is duplicated. I'll ask `write_op_fingerprinted` to report where the op's text sits and where its dot begins and ends. I'll pass that into `tracker.step`, so the tracker can copy the dotless text into its own buffer and record only an offset and size on the delta. Then `mutate_ops` has to move `tracker.delta_texts` into `effect.texts`, next to `effect.deltas`.

The view points into `m.text`. That is safe here only because the tracker copies the bytes during `step`, before `text` grows again. I should confirm the tracker never holds the view past that call. `apply_ops` needs the same plumbing. There the buffer grows across the whole loop, so the views have to be re-taken once writing ends. A test should check that `write_effect` produces identical bytes with and without the text path, for every kind `delta_is_op_text` accepts. It should cover ops with spliced values and replicas whose names need escapes.